After ExpectUndoRedo, the move tests keep using note and mark pointers they fetched before undo and redo. Undo and redo rebuild a measure's items from the journal, so those pointers may be stale. The tests should check the items the measure actually holds now, so they stay valid.

In the tablature test, the code changes TabString to 0 after ExpectUndoRedo and recalculates. It does this through the note pointer it took before the undo and redo round trip. The mark-snapping test does the same with accent: it selects it with ElementOfItem and checks Fields.Time after MoveToNoteTime. Undo and redo rebuild the measure's items from the journal, so these pointers probably point to freed or replaced objects. The edits and checks would then land on the wrong item.

The fixture gains a helper, Find<T>(m, index), which returns the index-th item of a class. Right after ExpectUndoRedo, I fetch note and accent again with it. The move test also runs ClearUndo, so I add Score.Recalculate(0) before the selection. That way the rebuilt items have fresh layout before MoveToNoteTime runs. I could instead keep the old objects alive through undo, but that would change the editor itself, so I leave that alone. The other edit tests need the same re-lookup after undo and redo: the notation, transpose and properties tests. Each test should still assert its original expectations, such as accent snapping to time 128, only now against the fetched item.